The sample images for beginning and ending strokes look mechanical. Every occurrence of a stroke in a sample word is the same shape and size, so "[m]y [m]ap" or "see[n] i[n]" shows two identical lead-ins or tails. No hand writes like that. The samples should vary each stroke a little in length and in curvature, the way the descender and t samples now do. The blunt ending also reads too thin next to its neighbours. These samples are now drawn from a sample description rather than a bare seed, so both entry points need to accept that. Ending samples should also share one consistent layout.

Right now drawBeginning and drawEnding draw from fixed offsets. The beginning strokes are built from literal points such as { x, -0.7 } or { x + 0.3, -0.12 }, then ending at e. The ending strokes go through the `at` lambda, which adds the offset to f unscaled. The only variation comes from shaken, which nudges each point by a small amount. That wobbles the line, but the stroke keeps the same overall length and depth. Two marked letters in one word therefore come out as near copies, which is the complaint.

I want a per-stroke scale instead of more per-point noise. Turning up the shaken amplitude would only make the lines ragged. What differs between two real strokes is proportion: a lead-in that reaches a bit further, or a curve that sits a bit flatter. So in each function, just before the lead-in or tail is drawn, I draw two factors from pen.jitter: k = 1 + jitter(0.12) for horizontal extent and k2 = 1 + jitter(0.15) for vertical. Keeping them separate lets a stroke come out long and flat or short and deep, not just uniformly bigger. The descender code does the same with its `deep` and `wide` factors, so the samples will behave alike.

In drawBeginning I add a small `b(dx, dy)` helper that returns x + dx*k and dy*k2. All the literal points in LongCurved, Unbending and BelowBaseline go through it. The endpoint e must stay where the humps start, otherwise the stroke won't join the letter. I also scale `lead` by k before computing e, so the gap to the humps stretches along with the stroke. RightToLeft is built relative to e, not x, so I scale its QPointF offsets by k and k2 directly and leave e itself alone. Absent draws nothing, and I only need to check that a scaled lead is harmless there.

In drawEnding, the `at` lambda already expresses everything relative to f, so scaling dx and dy inside it covers every case at once. The return value matters more. It reports how far the form advanced, and if the stroke is longer the next letter has to move along with it. So the return becomes f.x() - x + reach * k. Otherwise a stretched tail would run into the following word. While I'm in here, I'm widening Blunt from 1.6 to 1.9 so it reads as the heavy, cut-off stroke it is meant to be.

Both public entry points change from a quint64 seed to a const Sample &, and wordsSample now takes that, so every caller of drawBeginningStroke and drawEndingStroke needs updating. For endings I'm dropping the computed `top`, which was 36 only for High and RightToLeft and 31 otherwise. Every kind now uses 36. The third offset in the offsets list changes from 2 to 0. This gives one fixed layout, and the taller top leaves room for strokes that the jitter may push higher. Beginning samples keep { 0, 14, 2 }, 30 and 38.

As for tests, the samples are random, so I would pin determinism instead. The same Sample should give byte-identical images, and different samples should give different stroke geometry. Every rank from the lowest to the clamped upper bound should render without failing. A check that consecutive letters in a word never overlap after an ending stroke would catch it if the reach * k advance is ever lost.